When `kovmail send` talks to an SMTP server that accepts DATA and then stops reading, the run can outlast the `--timeout` it was given, probably stalling while the connection is closed. `--timeout` should bound the whole run, shutdown included. The command should then fail with exit code 1 soon after the limit, not hang, so scripts and users can rely on the limit they set.

The send path writes a large message body after the server's 354 reply. If the peer stops reading, the socket's send buffer fills and the write blocks. The operation timeout probably catches that write. I suspect the trouble is the cleanup that follows: the failed connection is still closed gracefully, maybe by lingering or by trying QUIT, and that close has no deadline. So the process can sit there far past `--timeout`. I need to check how the session closes after an error. The fix I want is to drop a failed connection at once rather than linger on it, and to leave the normal QUIT-and-close path alone for successful runs. Lowering the per-call timeout would not help, because the close runs outside it.

For the test, I drive a LoopbackServer through the greeting, EHLO, MAIL, RCPT and DATA replies. Then I pause it for 30 seconds so it stops reading. The attachment is 16 MiB, large enough to fill the socket buffers. I run with `--timeout 2` and check two things: the exit code is 1, and the wall time stays under 10 seconds. That leaves room for process start-up on a loaded machine while still failing clearly if the run waits out the server's pause. The test needs `<chrono>` for the timing.